The last-plotted folder is meant to keep the files used most recently, but there is nothing that records when a file was last used. Copying a file there does not reliably mark it, because file systems update access times lazily or never. Pruning and ordering by last use can then pick the wrong files. The queue window also needs the last-access time as readable date text, not only as seconds.

Today the files layer gives modification time both as "dd/mm/yyyy hh:mm:ss" text and as seconds, but last-access time only as seconds from st_atime. Nothing can set that time. So when the viewer or the queue window's keep_dropped_files copies a file into the last-plotted folder, its atime is whatever the file system left it at. Ordering by last use then depends on mount options. I'll pull the strftime formatting out of modified_text into a shared helper in the anonymous namespace, and build modified_text and a new accessed_text on it. Then I'll add a mark_accessed that calls utimensat with UTIME_NOW for access and UTIME_OMIT for modification, so the mtime stays. That works better than touching the file by reading it, which the file system may ignore. A failure raises the same kErrFileNotFound (53) error that stat_of raises.

Both copy sites need to call it right after copy_file, inside their existing try blocks. A test should check that after mark_accessed the access seconds move to now, that modified_seconds does not change, and that a missing path throws error 53.